Reading a record from the thumbnail cache file trusts the length fields stored in it. A damaged or truncated cache file can carry a negative or enormous name or JPEG length, or a record length that disagrees with the record's contents. The reader then sizes buffers from those numbers and tries to read far past the end of the file, instead of reporting the damage. Reading a cache record should reject any length that does not fit the record or the file with a read error, before allocating or reading for it.

Today ReadCacheRecord reads the record length and never checks it. It then reads the name length and sizes fileName from it with a cast to size_t, so a negative value becomes a huge size. It reads the JPEG length and rejects only negatives, with an EStreamError, then allocates a vector of that many bytes before reading. INT32_MAX therefore means a two-gigabyte allocation and a read that asks for far more than the file holds. The cause is the same in every case: each length comes straight from the file and is acted on before anything compares it with what is really there.

The obvious local fix is to compare each length with the bytes left in the stream. That still leaves the record length unverified against its own fields, and it spreads the checks across every read. I would rather check the record length first. It must be at least RecordOverhead, and no more than four plus what remains in the file. Then I read the record whole into one buffer and parse the fields with the shared TByteCursor, whose Take and readers stay within that buffer. Name and JPEG lengths go through one helper that refuses negatives. After the last field, any leftover bytes mean the record length does not match its fields. All of these failures raise EReadError with a message about a damaged record. I still need to confirm that TByteCursor raises EReadError too when a Take overruns, because the test expects that type for lengths that run past the record.

The edge cases are the interesting part. A record length of exactly length+1 still fits in the file when a spare byte follows the record. Only the trailing check catches it, so the test file must end with one extra byte. length+2 runs past the file and has to fail before any allocation. A name length equal to the whole record length, or a JPEG length one past its bytes, has to fail inside the record buffer. INT32_MIN and -1 must fail on sign rather than wrap. Since ReadDouble and the hand-written ReadInt32 shifts move onto the cursor, the cursor probably needs a little-endian double reader. The record layout itself does not change.

Other readers are moving to the same cursor at the same time. The ISOBMFF box parser and the EXIF orientation reader both drop their private byte readers, and the old cache-side ReadDouble goes away. In each, the overrun checks have to end up in the cursor and not vanish.

The test should build the record from TRawRecord, so the field offsets are known: record length at 0, name length at 4, JPEG length after the name and its terminator. First it confirms the record reads back as "a.jpg". Then it overwrites one length field per case and expects EReadError. To pin down "before it reads or allocates", a TFileStream subclass flags any Read asking for more bytes than remain. The test asserts that flag stays clear whenever the read throws.